Loaders for companion files (playlists, layout notes, sequence notes) stay quiet only when the file is missing. They complain about any other failure, so users see errors they cannot act on. They should speak up only when the file itself is unusable: not a regular file, or too big. The symlink refusal message also repeats the user's own path back at them awkwardly.

Today three callers check `r.error != ENOENT` before reporting a failed read: `LoadListBox`, `TFormSet::OpenFile` for layout notes, and `TFormSequenser::LoadMemoFromNotesFile`. Each one writes the test itself and includes `<cerrno>`. That test reports every errno except ENOENT, including cases that are about where the file is rather than what it is. What these loaders want is narrower: the read failed because the file is unfit. `ReadBoundedFile` already signals that with EINVAL for a non-regular file and EFBIG for one over the bound. So I'll add one predicate next to it, `IsUnfitFile`, which is true when the result is not ok and the error is EINVAL or EFBIG. Then the three call sites use it and can drop `<cerrno>`. This keeps the rule in one place instead of three hand-written errno tests.

In `ResolveLinks`, when the refused link is the path itself, the message should just say "a symbolic link" rather than prefixing the full path, since callers probably already show the path. Tests should pin down that EFBIG counts as unfit and a missing file does not. Non-regular special files should fail as unfit, or with EISDIR for directories.